When a workspace that was saved with an explorer window pointing at the local workspaces folder is opened again, the explorer does not come back the way the user left it. The folder tree may point at the right place, but the file list beside it does not show that folder's files, so the user has to click the folder again. A reopened explorer should look exactly as if the user had just picked the saved folder: the tree on that folder and the file list filled with its files.

Today the `CExplorerDirView` constructor ends by calling `TryFillRoots()`. If that fails, it starts `m_timer` to retry every 500 ms. Filling the roots also moves the tree to the folder the document was read with, and it does this by selecting the item as the user would. Selecting is how the file view learns which folder to list. But the dir view is built inside `CExplorerSplitter`'s constructor, and that constructor only adds `m_dir` and `m_files` afterwards. So when the roots can be filled at once, which is the usual case when a workspace is reopened, the selection probably happens before the file view is wired up. Nobody hears it, and the file list stays empty even though the tree's current item is right. A first pick by the user works only because by then everything is connected.

My fix is to split construction from the first fill. The constructor keeps building the tree and its connections, including the timer's timeout hookup, but stops filling. A new public `InitialUpdate()` does the try-or-start-timer step. The splitter calls it at the end of its constructor, after both widgets are added and collapsing is turned off, so the selection reaches a file view that exists. I also considered doing the fill from the splitter's `showEvent`, or posting it with a single-shot timer. Show events can come more than once and depend on visibility, and a deferred call leaves a window where the document looks loaded but isn't. An explicit call at a known point keeps the order plain. I'll document in the header that it runs once, after the frame's other views exist.

Edge cases: if the store isn't ready, `InitialUpdate` starts the timer as before, and later fills still select through the same path, so they also reach the file view. I should check whether anything else builds a `CExplorerDirView` outside the splitter, since it would now have to call `InitialUpdate` itself.

The test should drive the real round trip. It points `g_AppPreferences.UserDir` at a temporary folder and restores it afterwards, then writes two small .wkf files there. It waits for the tree to be ready, picks the local root, and checks that both files are listed. Then it saves the workspace, clears the modified flags, and opens the file through `OpenWorkspaceFile`, flushing deferred deletes. It finds the new explorer document and checks three things: its kind is local, the dir view's current item is the local root, and the file view lists both files.